When opening or saving a boots table fails, the message names only the file, not where it is. A failure in the compression tool reaches the user as technical text. A missing tool reads as "nie można uruchomić narzędzia zlibtool". A damaged file shows whatever the tool printed. The message should give the user's own file as a full path in the system's notation, never our working copy. A missing tool should be explained as an incomplete program folder, naming what is missing. A damaged file should be described in plain Polish, with the tool's own words kept to the message details.

Right now a failure message is built from the file name alone, "Plik: <name>", and for the file the open-failure test only checks that the text contains QFileInfo(bad).fileName(). A user who keeps several copies of the table cannot tell which one failed. For tool failures, toolFailure reports that the tool did not start, crashed or exited non-zero, along with the last line it wrote to standard error. That is how the raw tool line ends up in the main text. For the missing-tool case the expected reason today is "nie można uruchomić narzędzia zlibtool", which does not tell the user what to do.

I plan to pass the full path into failureText and write it through QDir::toNativeSeparators. The short name stays for the Save sentence "Plik … nie został zmieniony". I also want to tell the cases apart inside toolFailure. If the program file does not exist, the message says the program folder is incomplete and names the tool by its path relative to that folder, "zlib/zlibtool" in native form. If zlibtool exits with its bad-input code, the message says in plain words that the file is damaged or cut short. What the tool wrote goes into showFailure's new `more` argument, which becomes the box's details, not the main text. Dropping the tool's line altogether would lose the clue a support question needs, and appending it to the text is the confusing behaviour I want to remove.

There is an edge case: the path must be the user's file and never the working copy. The exception is when the open stopped while the file was already in the working folder, so the check on the tempDir path is waived when inWorkingFolder holds. The run object also has to expose its program path, and toolFailure has to know the application folder.

The test should pin down several things. The text contains "Plik: " plus the native path of `bad`. It never contains "Komunikat narzędzia". It contains the expected reason for each fault: " brak narzędzia " plus the native relative tool path for a missing tool, and the damaged-table sentence for a corrupt file. For the corrupt case, the details begin with "Komunikat narzędzia: ". The Save variant of a missing tool should now expect "folder programu jest niekompletny".